Today an output report is written straight under its name. A run that dies midway (a No answer, a closed window, memory run out), or a write the system refuses, leaves a half-written file there and wipes out the earlier good one. The report should appear under its name only when it is complete and closed, and otherwise the earlier file should stay untouched.

Right now closeFile hands the last buffered bytes to the system and raises 70 or 75 if they are not all taken or the close fails. abandonFile keeps whatever bytes the system took and stays silent. So the name is overwritten as the run goes, and an unfinished report replaces the old one. writeToFile raises on a refused write, but later writes probably keep trying and may raise again. I want the report built somewhere other than its name. At close it gets its last bytes, is synced and is renamed over the name. A failure at any of those steps raises 70 or 75 as before and leaves the earlier file as it was. abandonFile drops the report instead of keeping partial bytes, and it now also covers signals and exceptions.

A refused write drops the report, so its later writes go nowhere without another question, and its close says nothing. That means a state per file for "dropped". The openFile implementation and the signal and exception paths probably need a look so they reach abandonFile. Tests should cover a kept old file after abandon and after a failing write, a silent close after a drop, and a complete file after a normal close.